Clients that reach the core through the out-of-process proxy cannot query it as IDispatch or get its type information. Late-bound and scripting callers therefore cannot see the interface's description. The proxy should answer IDispatch as the in-process object does, reporting the type-info count and handing back the core interface's type information across the channel.

Today ZentrobaltCoreProxy derives only from InterfaceProxy<IZentrobalt_Core>, so a QueryInterface for IID_IDispatch falls through to the base. The server object is about to implement GetTypeInfoCount and GetTypeInfo, but the proxy has no way to forward them. An ITypeInfo pointer cannot travel over our RpcChannel, so marshalling it is not an option. Instead, the stub calls the object's IDispatch, asks the returned ITypeInfo for its GUID and sends that back as a BSTR. The proxy checks that the string equals IID_IZentrobalt_Core, since that is the only description the core has. It then hands out its own copy from CoreTypeInfo. Any other reply is RPC_E_INVALID_DATAPACKET.

The proxy also derives from IDispatch and overrides QueryInterface for that IID. AddRef and Release forward to InterfaceProxy so both bases share one count. Null out-pointers return E_POINTER. A failed call leaves *info null and sets the count to 0. The stub needs signatures for both new dispids. Tests should pin QueryInterface for IDispatch through the proxy, the count, a matching GUID, and failure codes such as TYPE_E_LIBNOTREGISTERED passing through.